A single area whose own mesh needs more than 65,535 vertices cannot be drawn with 16-bit indices, and it should not be allowed to corrupt the rest of its group. Such an area should be left out on its own while every other area in the group still draws. How many areas were left out should also be observable, so it can be checked and reported.

The area group already packs many areas into vertex buffers that each stay at or under 65,535. The existing test checks that every VAO's rendered_count() stays within that limit. That packing only works when each area fits on its own. One area that alone passes the limit, such as a long band with many segments, can't be placed into any buffer. I could split that one area's mesh across buffers, or move to 32-bit indices. Both cost more than the rare case is worth, and wider indices would affect every group. So I skip the area, count it, and keep building the others.

The test needs a group with a plain rectangle next to an oversized band, Band(3, 0.5, 0.6, 33000). It should assert that exactly one area was dropped and that the group still has two entities. It should also check that the first entity's fill VAO renders 6 indices, so the rectangle is intact. The existing sharing test should also assert that nothing is dropped when each area fits, so the new path can't fire where it shouldn't.